Before a sync copies anything, free space is checked per drive letter, measured at the drive's root folder. A removable stick mounted in a folder below that root therefore reports the wrong figure. A file that existed on only one side at scan time may still be copied over a file that has since appeared under the same name on the other side. Long copies give no progress, cannot be abandoned, and leave no moment when the user knows a stick is safe to pull. Free space should be measured for the actual target folder. Lone-file copies must never replace a file. Long copies should show progress and be cancellable, and written data should be made durable on removable devices.

Today the file system interface takes a drive number for FreeSpace, 1 for A, and the POSIX implementation looks up that drive's root in the table and calls statvfs on it. SpaceIsShort turns Dir1Path and Dir2Path into drive numbers first. CopyWithStamp takes only a source and a target. It replaces the target whenever an entry exists, and it runs to the end with nothing able to see or stop it. The interface also has no call for pushing writes out to a removable device.

The space figure is wrong because a drive letter is the wrong key. Several file systems can sit under one letter, so I want FreeSpace to take a DOS folder path and measure the folder itself. In the POSIX implementation that means parsing the path, opening the folder and calling fstatvfs on its descriptor, returning -1 when the path leads to no folder. I could keep the drive number and add a mount lookup on top, but asking about the folder directly is simpler and can't drift from what is actually mounted. SpaceIsShort then passes the two directory paths straight through.

For copies, I'd rather not keep adding parameters, so I'm introducing an options struct with defaults. It holds a create-only flag and an optional observer pointer that may be null. The observer is asked before the first slice and after each one, given bytes done and bytes total. If it returns false, the temporary file is removed and the target is left untouched, which matches the failure contract CopyWithStamp already promises. In Run, passes 3 and up handle lone files, so those get createOnly. ConfirmCopy hands the options to CopyFileOver, which forwards them. In the POSIX copy, createOnly refuses as soon as the target lookup finds an entry. Whether an entry that appears after that lookup, before the final rename, is also refused still needs a look. The observer calls inside the byte loop also still need wiring, since I'm only putting the hooks in place here. FlushWrites joins the interface too. The POSIX version returns true for now, and I'll need to check where the sync calls it.

Every implementer has to follow the new signatures: FileSystemWrapper, the fixed-search and unused test doubles, VanishBeforeCopy, and FaultyFileSystem. FaultyFileSystem should key its overrides by lower-case drive letter, taking the letter from the path, or from the current directory when the path has none.

Tests should pin several things down. A create-only copy onto an existing file must fail and leave that file intact. An observer that declines must leave no temporary file and an unchanged target. FreeSpace must give -1 for a path that is not a folder. The free-space check in a sync should read the figure set for each directory's drive.